The live chart and the reading log both take their time from the computer's wall clock. When that clock is set back during a run, for example by a manual correction, a time sync or a daylight-saving change, the chart's timeline jumps backwards. Samples then plot out of order and a spike can vanish from view. The log's time stamps should keep showing the real wall-clock time. The chart, though, should keep one forward-running timeline for the whole run, and a suspend should appear on it as a gap. Also, the hover read-out should stay current as the chart redraws under a still cursor.

Right now MainDialog has a single clock, m_clock, in ms since the epoch, and it drives everything. initChart passes it to LiveChart, runStart passes it to startRun, recordTick passes it to both m_log.append and m_live->recorded, and toggleCurveGroup passes it to showGroup. If the wall clock steps back a minute, the next sample's x value lands before the previous one. The axis and the series then see time going backwards. The cause is that one number does two jobs: it is a human-readable time stamp and it is a monotonic position on the chart.

I want to split those jobs. The wall clock stays the source of time stamps. The chart timeline is the wall time taken when a run starts, plus the time elapsed on a steady clock since then. That is chartNow(), computed as m_anchorWallMs + (m_steadyClock() - m_anchorSteadyMs). anchorChartTime captures both clocks in initChart, in runStart and whenever setClock installs new clocks, so the axis still shows sensible wall-clock-like labels. The other option is to make the chart detect backward steps and clamp them. That is more fragile, and it cannot show a sleep correctly. For the default steady clock I use CLOCK_BOOTTIME where it exists, because unlike the monotonic clock it keeps counting through suspend, so a sleep shows as a real gap. Elsewhere I fall back to QElapsedTimer::msecsSinceReference. setClock takes an optional steady clock; if none is given, the wall clock serves as both, which keeps existing callers working.

The log now needs both values, so m_log.append takes the wall time and the chart time, and ReadingLog has to change to match. LiveChart also has to cope with the new series layout it is getting in the same change. I am also connecting LiveChart::redrawn to ChartView::refreshHover, so the read-out updates when data moves under a cursor that has not moved. ChartView tracks whether the cursor is inside the view and clears the read-out on leave.

Tests should drive both clocks. The tick helper advances both, and the test then pushes m_now back 60000 in the middle of a spike. It should check that the log's time stamps before and after the step show the wall clock's values. It should also check that the axis still runs from kNoon to kNoon + 21000 and that the spike is still on the series. The steady clock should start at an unrelated count, 86400000, so the test proves that only differences of the steady clock matter.